Several library source files each keep their own private copy of a string-quoting helper for building SQL, and the same name does different things: most copies double apostrophes, while one accents them. The needs-attention code is one of these files. It also quotes its reason text by hand. I want a single shared way to quote paths and a single shared way to quote display text, with the stored results unchanged, so the rule cannot drift between files.

Today this file defines its own Quoted in an anonymous namespace. It wraps the text in apostrophes after running DoubleApostrophes, and RecordCheck and MoveAttentionStatement use it for every path. The reason is handled differently. RecordCheck falls back to "does not play" when it is empty, cuts it with CutUtf8 to kAttentionReasonLimit, runs AccentApostrophes over it, and then wraps it in literal apostrophes by hand. Most of the other library files carry the same doubling helper under the same name. One of them uses Quoted for accenting and keeps a separate QuotedPath for doubling. That clash is the real hazard: a reader cannot tell from a call site which rule applies.

I am dropping the local copy and calling the shared QuotedPath and QuotedText, which are probably declared with the other quoting helpers. Paths go through QuotedPath because they have to match the file on disk exactly, and doubling keeps the bytes intact. The reason goes through QuotedText instead of the hand-built wrapper. That wrapper only produced valid SQL because accenting had already removed every plain apostrophe. QuotedText probably accents again, so I need to check that AccentApostrophes is idempotent and leaves already-accented text unchanged. Otherwise stored reasons would change. The cut still happens before accenting, as it does now.

This file must still see the declarations, so I need to check its includes. Tests should cover a path containing an apostrophe, in both RecordCheck and MoveAttentionStatement, and check that it ends up doubled. They should also check that a reason containing an apostrophe is stored in its accented form exactly once, and that an empty reason is recorded as "does not play".